Saving a copy of a shared file still uses a desktop save dialog. On platforms where file access goes through the file-picker plug-in, that dialog is the wrong path. The plug-in should also be able to ask the user where to save a file, giving a title, a proposed file name and the allowed extensions, and report a chosen path or a cancel.

FilePicker today offers only pickFile. It sends a title and name filters over m_channel and turns a null or empty reply into std::nullopt. Nothing asks the plug-in for a save location, so ShareDialog::saveNext builds its own QFileDialog, starting in the Downloads folder or falling back to home. I am adding a matching saveFile coroutine rather than stretching pickFile with a mode flag. Save needs different arguments: a suggested name and plain extensions instead of name filters. A separate "saveFile" channel method keeps each side simple. Cancellation should act the same way: a null or empty reply means no path.

Other things change alongside it. The share dialog moves onto a shared makeSaveDialog helper, which still gets the source's file name and its suffix when there is one. FakeFilePicker has to record each call's method, suggested name and allowed extensions. Tests should check that saveFile passes its title, name and extensions through. They should also check that a queued path comes back, and that a cancel, or having no answer queued, gives nullopt.